Loading older look-at constraint records reads the target and reference id lists with ad hoc code: 4-byte ids before the wide-id version, 8-byte ids after. The narrow path can let an allocation failure escape while widening. Reading these lists should report errors consistently.

Today CLookAtControl::LoadInlineKeys loops twice, once for target ids and once for reference ids. When storedVersion is at least kVersionWideIdLists it reads a u64 array through ReadLegacyArray. Otherwise it reads a u32 array and widens it with ids.assign. That assign allocates, and nothing here catches std::bad_alloc. A large count that ReadLegacyArray accepts could therefore make the narrow path throw instead of returning a Result. Other constraint loaders probably read id lists the same way, so I want one shared reader next to ReadLegacyArray rather than a local try/catch.

I'm adding ReadLegacyIdArray(stream, wide, ids) as that reader. It clears ids on the narrow path, returns ReadLegacyArray's error unchanged, and maps bad_alloc during widening to kErrOutOfMemory. The call site keeps its Failed check and its size-versus-count check. I should look for other loaders that use the same pattern and switch them over. Tests should cover three things: a pre-2.01 record's 4-byte ids widen with a zero upper half, a wide record round-trips full 64-bit ids, and a truncated list fails with the same error in both modes.